The annual EA statements that are printed and filed to the tax office are limited to employees with a payslip in the year. A former employee whose only amounts were typed in, such as a car benefit or a gratuity paid outside the payroll, is silently dropped. The choice of which single statement declares an employee's year also counts empty statements that Generate EA makes for everyone. Any statement with an amount should go out, empty ones should not count, and a run with nothing to file should write no file and say why.

Today a statement is printed or written when DeclaresTheYear holds and PaidInTheYear holds. PaidInTheYear is an EXISTS on Payslip for the employee in the year. DeclaresTheYear takes the statement of the employee's present tax area, or else his only statement of the year in any area. The payslip test is what drops the typed-amount statements. A former employee with no payslip in the year, whose car or outside gratuity was keyed into his statement, never reaches the tax office. The other rule has a quieter fault. Generate EA makes a statement for every employee of an area, paid or not, so an empty statement in some second area counts as "another statement". That leaves his real one undeclared.

What matters is whether a statement holds an amount, not whether there were payslips. So I add a condition, HoldsAnAmount: one of the statement's amount boxes is not 0. I build it from EaStatement::FieldRules, taking the columns whose value is Amount or AmountOrZero, so the list of boxes stays in one place. Because `<> 0` is not true for an empty box, empty boxes count as nothing. DeclaresTheYear then requires HoldsAnAmount of the statement itself. Its NOT EXISTS on other statements also only counts an Other_Statement that holds an amount. The rule stays as stated, but over statements that hold something: the present-area one when it holds an amount, else the single one that does, else none. With two or more such statements in areas he has left, no guess is made.

Some prints still need the payslips of the year joined in. An EXISTS test cannot do that, so I replace PaidInTheYear with PayslipsOfTheYear, a LEFT JOIN on Payslip by employee and year. It gives one row per payslip, and one row without a payslip for a statement whose amounts were typed. Every caller of PaidInTheYear has to move, and each query built on it probably needs a look. The e-file's Statements query simply drops the payslip condition. LeftOutYears has to agree with this too. It reads a Holds flag, and only statements that hold an amount go into undeclaredAreas, so the left-out note stops naming areas where there is nothing.

With empty statements now left out, the e-file run can end with no line at all. Writing an empty return would tell the tax office the employer paid no one. So when no line is to be written, Write returns no path, keeps the left-out note, and adds a refusal message naming the year and the areas. The desktop path and the overwrite prompt move after that check, so the clerk is not asked to replace a file that will not be written.

Tests should pin down several things. A statement holding only a tax number (E006) is not written. A run whose statements all hold nothing writes no file and shows the refusal text. A former employee with typed amounts and no payslip is written. An empty statement in a second area no longer blocks the one that holds amounts from declaring.